In the reinforcement sketch, the knuckle of an extruded nozzle is filled a darker grey than the shell and outlined all round, so it looks like a separate welded part instead of wall bent round. The corrosion allowances are two greys close to the wall's and hard to tell apart. Large designs can also paint beyond the sheet. Wanted: the knuckle has the wall's grey with only its rounded edge outlined; c2 shows solid near-black and c1 shows hatched on white, both clearly distinct from the wall; and nothing appears outside the sheet.

Today `stil` gives mantel, stutzenwand and scheibe a light grey of 208 and gives ausgehalst its own darker 170. `umriss` closes every outline with `drawPolygon`, so the knuckle gets a border along the shell and the nozzle too, which reads as a weld seam. The allowances use greys of 80 (c2) and 140 (c1). Those sit too close to the wall's tone, especially when printed. `male` fills the sheet rectangle white but never restricts painting to it, so shapes or labels of an oversized design spill past the sheet's edge.

I will move ausgehalst into the same case as the other wall roles so that it shares their grey. In `umriss` I will draw the knuckle as an open polyline that starts at its second point. That assumes the knuckle polygon begins at the corner where its two straight sides meet, with the rest of its points running round the rounded edge. If the drawing code orders the points differently, the wrong edges vanish, so the knuckle's construction still needs a look. For the allowances I will make c2 solid at 40 and turn c1 into a white fill with black 90° hatching at 0.5 spacing, which fits the existing winkel/abstand mechanism. Hatching reads better than yet another grey.

That hatching has a side effect in `flaeche`. When a wall is thinner on the sheet than the minimum, the polygon gets widened with a stroke whose colour is the fill when there is no hatching and the line colour otherwise. With c1 now hatched, a thin c1 band would be widened in black and look exactly like c2. So allowances always take their fill colour there. That is white for c1 and the same dark grey for c2, where fill and line match anyway. I am relying on an `istZuschlag` predicate next to `istWand`, and I need to confirm it covers exactly the four zuschlag/stutzen C1/C2 roles. The clip goes on with `IntersectClip` right after the white fill, and it is undone by the existing save/restore around `male`.

A test should check that `stil(Rolle::ausgehalst)` equals the mantel style and that c1 carries a hatching angle. It should also render an oversized design into a larger image and assert that every pixel outside the sheet rectangle is left unpainted. The legend presumably reuses these styles, so its swatches should follow automatically, but I'll check it.